A sparse file of a few kilobytes can carry an IFD whose strip claims gigabytes. Today ovrReadStrip tries to read all of it, and so does ovrGetStripGlobalRefs, which reads a JBIG2 first strip. The read costs what the strip claims, even though the only real data is the little the file holds on disk. Such a strip should be refused before anything is read or allocated, with a distinct status. Sound strips that lie partly in holes, such as a white page copied sparsely, must still read as before.

ovrReadStrip sizes its buffer from the strip's byte count and reads the whole range. A strip that points into holes of a sparse file reads back as zeros, so the work is bounded only by the size the file claims. ovrGetStripGlobalRefs reads the first strip of a JBIG2 IFD to find its global references, so it has the same exposure. The file hooks are gaining a per-range check, fileHolesFitRows, built on fileHoleBytes. I would use it rather than cap the strip's byte count outright. A strip may legitimately sit in holes up to what any coding of its rows could hold as zeros: twice the rows' uncompressed bytes and 64 KB. A fixed cap would reject large sound strips. For a tile, the rows should be its whole length and the width its own where it is wider than the IFD's. When the system cannot tell, the check must pass.

The refusal returns 23 before any allocation, so the caller's buffer is left alone. ovrGetStripGlobalRefs passes the same 23 through for its first strip. I would document both calls to say so. Tests should cover a sparse file whose strip claims far more than it holds, and expect 23 from both calls. They should also keep the existing case of strips in holes that are sound and still read.